The person page's pick-from-list window and the multi-pick dialog both identify which list to show by a bare integer, and they number the lists differently. The person-page window uses 1 to 5 with its own enum. The multi-pick dialog uses 1 to 8 plus 17 and 18. The pick-list editor is reached by yet another offset. It is easy to pass the wrong number and get the wrong list, or nothing at all. Both windows should take the project's pick-list identifier directly, so that a caller names the list it means and an unsuitable list is refused.

Today `TPickFromMenuForm` keeps an `int kind_` and exposes `enum Kind { pkOffices = 1, ... }`. `infoOf` turns the kind into an index into the `Kinds` table by accepting 1 through the table size and subtracting one. Each table entry already carries a `PickListId` in its `list` field, but only `fillPickList` uses it. The window title, the list label, the delete question and the item field are all reached through the integer position. `EditListButtonClick` calls the editor with `kind_ + 2`, an offset that only holds because the table happens to be ordered to match the editor's numbering. The multi-pick dialog has its own `kindInfo` switch with a different set of numbers. Callers therefore juggle three numbering schemes for what is really one list identity.

The root cause is that an int stands in for a list. I will change `Prepare` and `Execute` to take `qel::core::PickListId` and store `std::optional<PickListId> list_`. The empty optional means "not prepared yet", which replaces the old `0`. `infoOf` becomes a `std::find_if` over the table (renamed `Lists`, with the struct renamed `ListInfo`) that matches on the entry's `list` field. The table stays the single place that says which five lists this window serves.

I could have kept the integer and added a conversion at each call site, but that keeps the fragile ordering dependency in `infoOf` and in the `+ 2`. For the editor I would rather ask for the editor's number of the list via `EditorNumberOfPickList` than keep the offset. That ties the button to the list's identity instead of its row in my table. The multi-pick dialog gets the same treatment, so both windows speak `PickListId`. The `DecisionsKind` and `MaterialsKind` constants become the `ifDecisions` and `ifMaterials` ids.

Several edge cases need care. Before `Prepare`, `infoOf(list_)` compares every entry against an empty optional. Nothing matches, so `itemField` returns an empty string, `RemoveItemButtonClick` does nothing and `fillPickList` only clears the pick list, as they did with kind 0. A list the editor does not keep would make the dereference in `EditListButtonClick` undefined. The old code produced a number for all five lists, so all five probably have an editor number, but I need to confirm that mapping covers each of them. `Prepare` with a list this window does not serve, such as membership status, must return false. The User 1 and User 2 captions still come from the global preferences, now chosen by comparing against `PickListId::User1`.

The public surface changes with this. The header drops the `Kind` enum and `PickKind()` and includes the pick-lists header plus `<optional>`. Every caller that passes `pkOffices` or a literal integer to `Execute` or `Prepare` needs updating, and so does any test that reads `PickKind()`. I still need to find those callers. The header comment that describes Execute "with the kind (1 to 5)" needs rewording. This file also needs `<algorithm>` for `find_if`.

Tests should pin down several behaviours:
- `Prepare` succeeds for each of the five lists and sets the expected title, label and edit-button text.
- `Prepare` returns false for a list outside the five.
- `itemField` is empty before any `Prepare` and correct after it.
- Pressing the edit button passes, for each list, the same editor number the `+ 2` offset used to produce. This catches any slip in the new mapping.